The items file is now built from pieces of whole rows that are formatted and written on several threads. No test yet checks that its bytes match what a plain, single-threaded writer would produce. The risky cases are an instance that fills a piece exactly, fills two pieces, or misses a piece by one row, and runs where one piece holds more block ends than expected. The items path needs a test like the one the defects file already has, so that a wrong split or a reordered slot fails the build.

Today write_items_file generates each instance's items on the run thread and pushes them into the current piece one row at a time. When the piece fills, it hands over the full piece with PieceEnd::cut, but only while the instance still has rows to go. A piece filled by an instance's last item waits for the block end, so that it is whole. I am replacing the per-row push_back with runs copied by insert, each sized to the room left in the piece, with a clamp for a non-positive no_items. I am also letting worker threads write ready slots themselves instead of a dedicated writer. Both changes touch exactly where pieces split and in what order bytes reach the file, so I want a byte-for-byte check.

The reference should be as plain as possible. It replays the answers through run_dialogue to get the same RunParams and seeds a RandomStream from p->seed. For each instance it calls generate_item_types and prints each item's length, width and area as floats through snprintf with "%f" and tabs. It adds an empty line after each instance. That mirrors the existing defects test, and it does not depend on the piece logic at all.

The answers choose item counts around the piece size: probably exactly one piece, exactly two, one short and one over. These hit the boundary where the inner loop either cuts or waits for the block end. A final case uses many one-item instances, so that a piece gathers many block ends. The test asserts status 0 and that the "i" file equals the reference.